On the HTML5 page, and in the declaration finder that must match its tokens, numbers are highlighted only in part. In 1.5e+3, 0x1p-3, .5f or 1'000'000, the digits are one span and the letters, sign, leading dot or separators fall outside it. In "# include" the directive span ends at the hash. The message of #error, #warning and #pragma message is coloured as code, so an English word that happens to be a keyword shows up highlighted. These pages should treat each number as its language's whole literal, keep "# name" as one directive, and show such messages as plain prose. The classic page should stay as it is.

Today the lexer handles a number with Number and Fraction. It reads digits, a lower-case x, and digits after a ".". Everything else ends the number, so suffixes, exponents with signs, hex letters and C++ digit separators fall outside its span. A "." only starts a token's text, never a number, and the betweenTokens run does not stop at "." at all. In LineStart, a "#" goes straight to Directive, and inDirective closes the span at the first space or tab. Words go through lists.find wherever they appear, including after #error. Each of these is reasonable for the classic page, which I must not change. So everything new sits behind compile-time traits on the page: ReadsWholeNumbers, SpacesDirectives and ReadsProse. The HTML5 writer, LinkWriter and FinderPage all turn them on, because the finder's tokens have to line up with the HTML5 page.

For numbers I add WholeNumber and WholeNumberExponent states, plus a wholeNumber run. The run carries on over word characters and "." and stops at e, E, p and P, because a sign may follow those. A number starts at a digit, or at a "." when peek shows a digit after it. That is why betweenTokens must also stop at "." on these pages. In C, a "'" belongs to the number only when a word character follows it, so 1'000 works but a char literal straight after a number does not get swallowed. Java has no separators. In a Java literal that began with 0x or 0X, e and E are hex digits, so 0xE+1 must remain a sum; hexNumber records that at the start. A p still takes a sign, which covers hex floats. A quote that ends a number still opens a string. peek returns 0 at the end of the text so that the end is treated as neither a digit nor a word character.

For directives, a DirectiveHash state keeps the blanks after "#" inside the span and then hands over to inDirective. For messages, proseAfterHash looks past at most MaxDirectiveBlanks blanks and reads the name. It takes one character more than "warning" so that "#warnings" does not match "warning". The name decides whether the rest of the line is a Message, AfterPragma or nothing. kindOf wraps the lookup. In a message every word is Plain. After #pragma, the first word decides whether a message follows: "message" means it does, anything else means it does not. When a directive word ends at a blank while prose is pending, I return to Normal instead of LineStart. LineStart clears prose, and the next line must start clean. Inside a message, numbers are read whole but without a span, and hyphen joining is skipped. At the end of input, a number left open inside a message reports no open span.

There is also a refactor. lex used to build a WordTable from the two keyword lists on every run. Now runLexer takes a ready-made WordTable, and takeWord takes Literals so it can reach prose. The four instantiations change to match, and so do writeLinkedPage and findDeclarations. Their callers probably build the table once and share it, and I still need to look at them. A reference model of the lexer gains the same states and the blank limit, and it needs to stay in step.

Tests should cover the following. Whole spans for 1.5e+3, 0x1p-3, .5f, 1'000'000 and 123abc. 0xE+1 in Java as a number followed by "+". A "'" in C that no word character follows. "# include" as a single directive. #error int x 42 with the word and the number written plain. #pragma message against #pragma once. "#errors". The finder and the HTML5 page producing the same tokens. The classic page's output left unchanged.